When a bond's yield search fails, because no yield fits its price, the portfolio solve still feeds that bond's dollar measures into the programme as if they were real. The answer can then hold or depend on a bond that has no meaningful duration or convexity. The `optimize` command also prints only quantities, and all zeros look the same whether no holdings meet the targets or the solver stopped. Such bonds should be kept out of the solve and hold 0. The user should be told which bonds were left out and why the result is what it is.

Today the session overload of `SolvePortfolio` wraps the bond table in a measure callback that reads price, yield and dollar measures straight from `session.Bond(i)` for every i up to `session.nBonds`. It then hands the whole count to the core solver. Nothing checks whether the bond's yield search succeeded. A bond whose `GetYTM()` comes back as `kNoYield` still contributes coefficients, and those have no meaning for a bond with no yield. The solver either returns holdings built on them or fails in a way the caller cannot explain.

I will scan the bonds first and split them into those with a yield and those without. I solve over the good ones only. The callback maps the programme's variable k to `bonds[k - 1]`, using `at` so a bad index fails loudly. I could keep every bond and return zeros for the missing measures, but that leaves a variable with made-up coefficients that the solver may still pick. Dropping it entirely is cleaner, and it leaves the numeric overload untouched. After the reduced solve, if nothing was left out I return its result as is. Otherwise I copy status and objective, record the left-out indices in a new `leftOut` field, size `x` to n, and scatter the reduced quantities back to each bond's slot. The left-out slots stay 0, which probably relies on `Redim` zero-filling, so that is worth checking. The case where every bond lacks a yield calls the core solver with zero variables, and I need to confirm it copes.

Callers also need a readable outcome. I will add `SolveStatusText`, one sentence keyed on status: 0 solved, 2 infeasible, 3 unbounded, anything else meaning the solver found no usable pivot. The names of any left-out bonds follow. The command line writes it to stderr when the status is non-zero or something was left out, and the help text mentions the reason. The header comments need to describe the new field and the left-out behaviour.

A test should load a session with one bond priced so that no yield fits, for example above its undiscounted flows. It should check that the solve lists that bond in `leftOut`, gives it 0, places the other quantities at the right rows, and that the status text names it.